The binaural renderer's input checks only reject values that are NaN or infinite. A finite but very large value still gets through: an analysis or synthesis kernel coefficient, a room matrix, gain or ear-mix entry, a per-source filter or send, or the process gain. Such a value can overflow the filterbank or room state, and once that state holds a non-finite value it stays there and spoils every later sample. These entry points should also reject any value whose magnitude exceeds one million, so that bad configuration fails up front.

Today `check_kernels` runs `all_finite` over the QMF analysis coefficients, the low hybrid analysis kernel, the hybrid synthesis values, the QMF synthesis basis and the synthesis taps, and returns `kBadKernels` on failure. `check_room` rejects non-finite diffuser gains, output weights, ear mix, tap gains and tap matrices, among other arrays, with "binaural room values must be finite", and later requires each diffuser gain to lie within -1..1. `check_process` requires non-null pointers, a finite `gain`, and finite filters and sends. The comments already give the reason: a non-finite value reaches every later sample, or stays in the room's ring for good. But finiteness alone is not enough. Something like 1e300 is finite, passes, and after a few multiplies and accumulations becomes infinity inside the state, which is exactly what the finite check was meant to prevent.

My plan is a single magnitude bound, `kMaxMagnitude`, that agrees with the 1e6 in the new room message, plus a helper `all_within_magnitude(values, count, limit)`. The helper has to reject NaN as well as infinity, so I write its test as the negated comparison `!(fabs(v) <= limit)`. NaN fails every comparison, so it falls out of that form. I could instead give each parameter its own physical range, the way the allpass gain gets -1..1, but legitimate kernels and mixing matrices have no tight natural range, and a tight bound would reject valid configurations. A generous shared bound stops overflow without second-guessing the designs people load.

For the kernels and the process inputs I replace the finite checks outright, since the magnitude check covers them and the error strings (`kBadKernels`, `kBadProcess`) do not change. `gain` gets the same negated form inline, so a NaN gain is still rejected. For the room I keep the existing finite check in front and add a second check after it with its own message. That way NaN and infinity keep reporting "must be finite", and only large finite values get the new range message. The new room check covers `feedback_matrix`, `line_gains`, `output_weights`, `ear_mix` and, when `tap_count` is nonzero, the tap gains and matrices. I leave diffuser gains out because the loop right after already holds them to -1..1. I also update the comments in both places so they mention overflow next to non-finite values.

Edge cases: the bound is inclusive, so exactly ±1e6 is accepted and anything just beyond it is rejected. Negative values are handled through `fabs`. `tap_count` of zero still skips the tap arrays, as it does now, so null tap pointers remain acceptable in that case. The element counts passed to the new checks are the same expressions the finite checks used, so sizes do not change. `input` itself is still not value-checked here; I am not changing that.

Other work: `all_within_magnitude` and `kMaxMagnitude` have to be defined where this file can see them, probably next to `all_finite`. I also need to confirm whether `all_finite` is still used after the kernel and process checks switch over, since the room check still needs it. Any documentation of the accepted ranges should mention the new limit.

Tests should pin down the following for every checked array and for `gain`: ±1e6 accepted, a value just above rejected, and NaN and infinity rejected. For the room they should confirm that NaN still yields the "must be finite" message, a large finite value yields the "-1e6..1e6" message, and diffuser gains keep their -1..1 message. They should also check that tap arrays are ignored when `tap_count` is zero.